The receiver only understands a SHA-256 checksum block. SHA-256 costs far more time than needed to catch accidental corruption between two machines on a LAN, and senders are moving to a 128-bit xxh128 checksum, with sha256 still available through `dyad send --checksum`. Today a block naming anything other than "sha256" would be taken for an older sender's last bytes and appended to the file. The receiver should verify both xxh128 and sha256. A checksum name it does not know should be refused as unverifiable unless `--accept-unverified` is given. Older senders must keep working.

Right now the writer thread feeds every byte into a `Sha256` as it arrives. At `DYAD_BLOCK_LAST` it compares the block's second name with `checksumName`. When the name matches, the data is treated as 64 digits and compared after `Sha256::hex(hash_.finish())`. Any other name on the file in progress is taken as an earlier sender's last bytes: the data is appended and the file is completed with a null digest pointer. So an "xxh128" block would become part of the file. The size check would probably still refuse it, but with a misleading message, and the receiver could never verify such a file.

I need to recognise a last block by format, using `checksumNamed` from the shared checksum header. I also need to tell an unknown checksum name apart from an old sender's trailing bytes. Old senders named their last block exactly as they named the first one, with the size text. So I keep the first block's second name in `sizeText_`. A last block on the active file that names a non-checksum and differs from `sizeText_` counts as an unknown checksum. I'll model the three outcomes with a small `Claim` (none, known, unknown) and pass it into `check`/`complete` in place of a string pointer. `complete` can then word the refusal differently for "no checksum" and "a checksum this dyad does not know", and the final report can name the format's title.

The awkward part is that the hash runs while the bytes stream in, but the format is only named at the end. Hashing with both algorithms would bring back the SHA-256 cost that this change exists to avoid. Buffering the file is out of the question. So I guess. `expected_` starts from `options.checksum`, and each known claim on an active file that is not being skipped updates it to the last named format. A sender names the same checksum for all its files, so only the files up to the first one that is not skipped can miss. When `hash_->kind()` disagrees with the claim, I commit the part file and read it back in `hashPart`. That read is unbuffered, in 1 MiB pieces, and insists that the byte count equals `written_`. `hash_` becomes an optional `FileHash` so it can be re-created when the kind changes, and only finished otherwise.

The order inside `complete` matters. The size check and the unverified refusal come before the commit. The digest comparison now comes after the commit, because the read-back needs the bytes on disk. A mismatch at that point must remove the part file and clear `removeOnInterrupt` itself, because it no longer goes through `abandon`. `digestText` takes the format so the length check follows `format.digits`, and it still lowercases A–F. While I'm here, `add` can hash and write in `hashSlice` pieces so each slice is still in cache when it is written. The sender does the same for read-then-hash. The progress exclusion in `commandReceive` should use `checksumNamed` instead of `strcmp`.

Other files have to move with this: the protocol header that defines `Checksum`, `ChecksumFormat` and `hashSlice`, the `--checksum` option on both commands, the sender's `Reader`, and the exit-status help text. Whatever the CLI test suite checks for message wording probably needs a look too.

Tests should pin down several cases: xxh128 verified in the default setup; a sha256 sender against a default receiver, which takes the read-back path and still verifies; a wrong digest reported with the format's title and the part file gone; a wrong-length digest reported as "no valid digest"; uppercase digits accepted; an unknown checksum name refused, and kept with `--accept-unverified`; and old senders' series and single-block files, plus a receiver switching formats between files.